In a document of six 48-megapixel JPEG pictures, while the current picture is read whole, only a couple of the other slices' face textures can decode beside it; the rest wait until the large decode finishes. The preview therefore fills in slowly. All five other faces should decode alongside the current picture, while memory stays bounded, and a test should hold this in place.

PixelGate lets small decodes go on beside one large decode only while their pixels together stay within kPixelsBesideLarge, which is now 8 million. That number was sized for the other pictures' checks: a 48-megapixel picture checked at an eighth holds about 1.5 million pixels. Face textures cost more. A JPEG face is read at a quarter and then scaled, so it peaks at about 3.8 million pixels. Only two fit under 8 million, and the other three wait behind the large decode. I am raising the allowance to 20 million, since five faces at about 3.8 million each come to roughly 19 million. I prefer that to exempting faces from the gate or decoding them smaller, because the gate is what keeps memory bounded and the face quality should stay as it is.

The test should not hard-code 3.8 million. It should ask imaging::DecodePeakPixels for the peak of an 8000×6000 picture reduced to kFaceTextureSide, with JPEG start bytes, so the test follows the decoder's own accounting. With one large entrant inside, it starts five face entrants and expects each to enter within the timeout. Then the faces leave first and the large one last. I keep the entrants in a std::list because Entrant is probably not movable, and a vector would need to move its elements.